The job's thread handles and IDs sit as seven loose handle/ID pairs in the device context. They have no stated ownership and nothing ties them to the job's lifetime or its thread plan. The handles should live with the rest of the per-job state, with a clear rule for who writes and clears them. Tests and job teardown should still be able to ask whether a given job thread is running.

Right now DeviceContext carries hIoThread, hDemuxThread, hIrUvThread, hJpegDecodeThread, hJpegEncodeThread, hImageProcessThread and hCallbackThread, each with a matching dw…ThreadId. EndJob and the tests probe them with OsHandleValid. This job-scoped data lives beside device-scoped fields, while the pipes and workers already live in JobState. I'll move the handles into JobState as a small struct: one array indexed by ThreadKind, plus a separate callback handle for the current page's application-callback thread. Its comment will say the application thread that starts a thread writes the handle, the one that joins it clears it, and the device lock keeps those two apart. The IDs appear unused; I still need to confirm that before I drop them.

Callers will then go through JobThreadStarted(ctx, kind) and CallbackThreadStarted(ctx). Both must return false when no job state exists, because EndJob asks before the job state is freed and the refused-plan test asks when no threads ever started. Every start and join site still needs updating; that probably means StartJob, RZStartScan, RZStopScan and EndOrphanedWorkers. The tests should pin down that a refused plan leaves Io, JpegDecode and Demux not started. A failed start should leave exactly the started prefix running, and EndJob should leave Io not started.